The library has two entry points for global curl setup: a private helper that the session constructor calls, and a public initialiseLibrary() that only forwards to that helper. Collapse these into one once-guarded routine so that an explicit user call and session construction share a single path.

Today there is a file-local initialiseCurl() that runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static std::once_flag. The Session::Impl constructor calls it directly, and the public initialiseLibrary() does nothing except call it. The extra layer adds nothing. It also makes it easy for a new entry point to call the private helper and skip whatever the public function might later do, such as extra setup.

I want to move the once_flag and the curl_global_init call into the body of initialiseLibrary(), delete the helper, and have the Impl constructor call initialiseLibrary() instead. The guard stays a static once_flag, so behaviour is unchanged: init runs once whether the user calls initialiseLibrary() first, constructs a Session first, or does both from several threads. The constructor sits above the definition of initialiseLibrary(), so the constructor depends on a declaration being visible before it, probably from the header. I need to check that. A test should construct Sessions, with and without a prior explicit initialiseLibrary() call and from concurrent threads, and still work correctly.